The gamma edit field's notification handling is duplicated. This page and the panel each carry their own copy of the rule for when typed gamma text is applied. The behaviour should live in one place so the two copies stay in agreement and the test host can drive the same path.

Right now this page has a local OnGammaText that reads the length of the IDC_GAMMA_EDIT text. It calls OnGammaTextChanged on EN_KILLFOCUS, or on EN_CHANGE when the field is not empty. The panel has a near-identical OnGammaText that does the same thing, guarded by g_gammaFieldLive. The test host already routes IDC_GAMMA_EDIT to OnGammaEditNotification. So the rule probably belongs in that shared helper, which takes the dialog, session and notification code. I drop the page's private copy and route the IDC_GAMMA_EDIT case in OnCommand straight to it.

The panel keeps its g_gammaFieldLive guard and delegates the rest. I need to check that OnGammaEditNotification is declared where this file can see it, and that it reproduces the empty-text EN_CHANGE exception exactly. A test should pin three things: clearing the field does not apply a value, EN_KILLFOCUS always applies one, and non-empty EN_CHANGE applies one.